The image-file tests each keep their own small wrapper so that a loaded or built image is released when the test ends. Other test files use a shared scoped holder for the same job. Now that the imaging library has its own owning image type, these private wrappers duplicate it and drift from how the production code holds images. The tests should hold their images in the library's owning type and hand plain image records to the load and save calls. Checks on the results should stay the same, so cleanup happens in one place and the tests read like the code they exercise.

Today this test file defines a local TestImage struct around an ImageData. Its destructor calls ReleaseImage. Every test builds one of these, passes `.image` into vexilo::LoadImageFile, SaveImageFile, MakePicture or the testsupport helpers, and reads fields such as `.image.Format`, `.image.Width` and `.image.Bits`. The tiff and gif tests do the same job with testsupport::ScopedImage, reaching the record through `.Image`. So the test code has two hand-made owners, while the library now provides imaging::Image.

The loader side is moving to that type as well. HandOver now takes an imaging::Image, and it releases whatever the caller's record held by moving it into a temporary Image. LoadIconFile draws into an imaging::Image. LoadImageFile wraps the decoded frame in one and no longer needs the try/catch with ReleaseQuietly. The public functions still take `ImageData&` and `const ImageData&`, and gain a CodecOptions parameter, probably with a default, since the tests call them with two arguments. The tests therefore need a way to get at the raw record inside an Image, and `data()` gives them that. For field reads, `operator->` gives a shorter form, as in `loaded->Format` and `none->Bits`.

I considered keeping TestImage and making it hold an imaging::Image, but that only adds a layer. I also considered moving this file onto testsupport::ScopedImage. The other test files are dropping that in favour of imaging::Image, though, so the library type is the one to converge on. I replace each TestImage with imaging::Image directly and delete the struct. ErrorOf and the other helpers stay as they are.

The substitution is mechanical, but a few cases need care. The `none` image is passed to several failing loads, and the test then expects `none->Bits` to be null. That still holds only if a failed LoadImageFile never touches the caller's record. Each early return comes before HandOver, and for icons the CreateImage failure returns before HandOver too, so the record stays empty. The `empty` image passed to SaveImageFile must be a default-constructed Image with no bits, so that IsImageValid rejects it and nothing gets written. `tooWide` is 40000 pixels wide and is created through `data()`. The test relies on the Image destructor to free it even when SaveImageFile throws inside ErrorOf, which is just what the old destructor did. The lambdas capture by reference and call `data()` on images that are still alive, so lifetimes do not change.

Elsewhere, the tiff tests switch from ScopedImage to Image, and Tiff() returns a const reference, which suggests codec methods became const. The gif high-colour test switches to imaging::Image too. Once nothing uses testsupport::ScopedImage, it can probably be removed from the support header. That needs a search across the test tree before deleting it.

The expectations themselves do not change, and they are what pins the behaviour down. Loading picks the Targa reader by content for a `.dat` name. Icons are chosen only by a `.ico` or `.cur` extension in any case. An unreadable, missing or empty path returns false and leaves the record empty. Saves of unsupported or empty images write nothing. A failed save keeps the old bytes. Replacing a file keeps its 0640 mode and its symlinks. If these still pass with the library type owning every image, and a leak checker stays quiet, the migration is faithful.